When the operator picks a frequency on the spectrum analyzer's plot during a sweep, the sweep pauses and the reports stop until the receiver confirms the setting. Today only the open dialog resumes things when that confirmation arrives. If the dialog closes first, or its tick never handles the reply, the receivers can stay silent or the sweep paused. Whatever happens to the dialog, the end of a pick should leave the link in a sane state: a sweep still running and paused for the pick goes on, and otherwise the reports come back. The dialog should only show the result.

Right now `OnPlotSetFrequency` sets `m_pausedForSetting` when our sweep is running. It then calls `StopReportsThenSetFrequency` with a pause step in front. The follow-up is left to `TakeConfirmation`, which runs on the dialog's tick. If the pick paused our sweep and the sweep still runs, it sends `SendSweepRequest(1)` and resets the scan buffer. If no sweep of ours runs, it calls `SendActivePortLists`. `EndSweep` separately queues `ResumeReportsAfterQueued`. All of the recovery depends on the dialog still existing when the 'H' comes back. A dialog closed in between, or a confirmation that is dropped or never comes, leaves the sweep paused or the reports stopped.

The base model is moving to run the pick as a `LinkExchanges::Exchange`. It takes a `followUp` that the link calls with the outcome, and the link itself drops the pick's hold on the reports. So the decision that lives in `TakeConfirmation` should move into that follow-up. `TakeConfirmation` is left with consuming the awaited confirmation and showing "Setting OK.". `EndSweep` no longer needs to resume the reports itself. Probably the link releases the sweep's hold when the sweep ends, and I still need to check that in `LinkExchanges`. The constructor now takes `LinkExchanges&` and passes it to `UnitSweepModel`.

The follow-up can outlive the dialog, so it must not capture `this`. One option is sending the resume from `Close()`, the way the band-scan dialog used to queue steps on close. That fails because `Close()` cannot know when the setting will be confirmed. Instead I make `m_pausedForSetting` a shared bool and capture a `weak_ptr` to it. I also build the resume step, `SweepRequestStep(1)`, before the call and capture it by value. The follow-up then works as follows:
- If the flag is gone (dialog destroyed) or false, it returns no steps.
- Otherwise it clears the flag and takes `SharedTablesLock`.
- If `g_linkData.scan.scanning` is set, it zeroes `scanDone` and `pointCount` and returns the resume step.

The old code also forced `scanning = 1`. I drop that: if the sweep has stopped, it must not be resumed. Every remaining assignment becomes a write through the pointer, in `Close`, `StartSweep`, `OnStopScan`, `OnPlotSetFrequency` and `EndSweep`. The header must declare the member as a `std::shared_ptr<bool>` created with `false`, so it is never null.

Edge cases:
- **Dialog closes mid-pick:** `Close()` clears the flag and `CloseSweep()` stops the sweep, so the follow-up resumes nothing and only the reports come back via the link.
- **Operator presses Stop during the pick:** `OnStopScan` clears the flag when `StopUnitSweep` succeeds.
- **Sweep ends by itself:** `EndSweep` clears the flag, and the `scanning` check guards as well.
- **Pick made while no sweep of ours runs:** the flag starts false and nothing is resumed.
- **Failed or timed-out confirmation:** the outcome is ignored, so a paused sweep still resumes. That matches keeping the link sane rather than stuck.

A refused receiver choice still returns early, before anything is paused or sent.

Tests should drive a pick during an owned sweep with a fake link. With the dialog open, the confirmation should cause exactly one resume request and reset `scanDone` and `pointCount`. If the dialog is destroyed before the confirmation, no resume request should go out, but the reports should resume. If the sweep was stopped or ended before the confirmation, there should be no resume. If no sweep was running, the reports should resume and no sweep request should go out. A confirmation arriving while the dialog is open should still show "Setting OK.".

I should also check that `DropPendingFrequency` together with the link's hold handling doesn't resume the reports twice when `Close()` runs mid-pick.